The window program takes no notice of the user's locale. Under a German session (LC_ALL=de_DE.UTF-8), print footers still show today's date in the C form (month/day/year), and currency values in reports such as provider properties use a decimal point instead of the user's comma. The program should take its locale from the environment at startup, so dates and currency shown to the user appear in the user's forms. Database numbers, sorting of text dates, and the bytes of command-line output files must stay exactly as they are under the C locale.

Today nothing in `CTorvaneApp::InitInstance` sets a locale. The C library therefore stays in "C" as it does at every program start, whatever the session's environment says. `FormatCurrency` in the value-text code asks `wxLocale::GetInfo` for the decimal point. Probably that answers from that same C state, so currency always prints with ".". The footer date on printouts comes out in the C form for the same reason.

I can't simply call `setlocale(LC_ALL, "")`. Much of the program formats and parses numbers through the C library: `snprintf`, the values read back from the database, and the CSV and XML files written by command-line runs. A German `LC_NUMERIC` would turn those points into commas and break both the files and the parsing. Creating a `wxLocale` has the same problem, because it sets the C locale wholesale.

So I want one adopt step, called at the very start of `InitInstance` before any window or worker thread exists. It takes the environment's locale for the categories that only shape text for the user, such as `LC_TIME`, and keeps `LC_NUMERIC` at "C". The step must also be callable again to pick up a changed environment, so tests can switch to German and then restore exactly the previous `setlocale(LC_ALL, nullptr)` string. Since the C numeric locale no longer carries the user's decimal mark, `FormatCurrency` should ask `wxUILocale::GetCurrent()` for it. That reflects the user's locale independently of the C library. The existing "." fallback for an empty answer stays.

Some things must not move. Doubles in reports keep the fixed "%e" form that `FormatExponent` gives. Grid cells holding database numbers keep their point, because they are the database's values and not text the user typed. Sorting a text column of German "31.12.1999 10:00"-style dates goes through `gridsort::DateKeyOf`. That should order them by date under the German `LC_TIME`, and rows must move together, so the number column follows the new order. The `%c` date form ends in the machine's time-zone name, so a test can only compare the prefix.

For tests, several places need a German locale, and the grid-sort `LocaleDates` fixture currently runs `localedef` itself and skips when it fails. I'll use a shared environment scope around a German locale compiled by the build, so the sort fixture, the window tests and the command-line tests all use one source and fail loudly instead of skipping. The command-line runner needs an extra environment parameter set in the child. Then a test can compare the files and messages under `LC_ALL=C` and under German, with and without a display, and require the same bytes.

The window tests will run a query under German and check three things. Numbers keep their point, and an ascending sort on the date text orders by date. The grid and text printouts both have a footer starting with today as dd.mm.yyyy and no trace of the mm/dd/yy form. A direct test of `VariantToText` checks currency as "12,5", a date beginning "Fr 01 Mär 2024 12:00:00", a double as "1.500000e+000", and `snprintf("%.2f")` still giving "1.50". It also checks that the C library's `LC_NUMERIC` reads "C" while German is adopted.